In the XML property list checker, each open array or dictionary is tracked by a record that wraps its dictionary bookkeeping (the keys read so far and whether the latest value was a number) in a separate nested struct. That extra layer buys nothing: it forces chained access everywhere and makes a small, flat piece of state harder to read. I want the record simplified so the bookkeeping sits directly on the open-collection record. Nothing a user sees should change. Duplicate keys and the lone "CF$UID" key with a number value must still be rejected exactly as they are now.

Today `Open` holds a `dictionary` flag and a nested `Dictionary` called `entries`, which carries `keys` and `numberLast`. Every use goes through `parent.entries.keys` or `open.back().entries.numberLast`. `distinctKeys` takes the nested struct, rejects a single "CF$UID" key whose value was a number, then sorts the keys and looks for adjacent duplicates. The nesting exists only to group two fields that belong to every open collection anyway. The binary reader is getting a similar tidy-up alongside this one: it drops its own `dictionary` flag in favour of checking the type. So flattening `Open` keeps the two readers in step.

I am moving `keys` and `numberLast` straight onto `Open` and having `distinctKeys` take the `Open&` itself. The guard that set `numberLast` only for dictionaries can go. For an array the field is written but never read, because `distinctKeys` runs only when `parent.dictionary` is true. The `push_back` initializer spells out `{dictionary, {}, false}` so the aggregate order stays obvious. Sorting `keys` in place is still fine because the record is popped right after.

One edge case needs care. When a dictionary's value is a nested collection, the loop continues without touching the parent's `numberLast`, and closing the child does not update it either. So a lone "CF$UID" whose value is a `<dict>` or `<array>` keeps the initial `false` and is accepted. That matches the current behaviour.

Tests should pin down four things. A lone CF$UID with an integer value is rejected. CF$UID with a string value or a nested dictionary value is accepted. Repeated keys are rejected. Arrays of numbers inside dictionaries do not disturb the key checks.